Under ThreadSanitizer, work handed to a QThreadPool, whether by start() with a QRunnable, by start() with a std::function, or through QtConcurrent, is reported as racing with the code that set it up. Qt is not instrumented, so the sanitizer cannot see the queue lock that orders the two threads. Qt's own internal memory traffic also shows up as races lying entirely inside Qt. These false reports bury real ones. Pool hand-overs should count as ordering, Qt-internal accesses should stop being reported, and task ownership, deletion and QtConcurrent's work stealing must behave exactly as they do without the sanitizer.

This file already interposes Qt's lock types (QMutex, QReadWriteLock, QSemaphore), looking up the real definitions with dlsym(RTLD_NEXT) and telling the sanitizer about each ordering. The thread pool has no such hook. A pool thread takes its next task under a lock inside Qt that the sanitizer cannot see, so the writes the submitter makes before start() and the reads the task makes in run() look unordered. I plan to interpose QThreadPool::start(QRunnable*, int) the same way and wrap each task in a small runnable. Its constructor, running in the submitting thread, releases on its own address, and its run() acquires on that address before calling the task.

The wrapper must keep the task's ownership exactly. It records the task's autoDelete() at construction. The wrapper itself is auto-deleted by the pool and deletes the task only if the task asked for that. This holds both after a run and when the pool drops the wrapper unrun. A null runnable passes through untouched.

QtConcurrent tasks cannot be wrapped. A thread waiting on their future can pull that exact pointer out of the queue and run it inline, and a wrapper would break that identity. I recognise them by a dynamic_cast to QFutureInterfaceBase and leave them as they are. Their hand-over has to be told some other way. QFutureInterfaceBase::reportStarted is called before the task is queued and again when it begins to run, so it releases first. isCanceled acquires, and the task probably calls it early in run(). Both forward to Qt's definitions. The std::function overload of start is redefined to route through my QRunnable overload, probably because Qt's internal call would bind within the library and bypass the interposer.

Wrapping alone will not silence everything. Qt's allocations and copies pass through the sanitizer's interceptors, and the ordering Qt gives them comes from locks the sanitizer cannot see. So __tsan_default_options needs ignore_noninstrumented_modules=1. It also has to keep allocator_may_return_null=1, because the template worker bounds its own memory. A process can define that hook only once, so I move it here from the file that also holds the ASan options, and delete it there along with that file's thread_sanitizer.h include. I still need to check that this file links into every helper that relied on the old definition. The QThread include is no longer needed.

Tests should check several things. Data written before start() and read in run() must give no report. A task with autoDelete false must survive, and an auto-deleting one must be freed both after running and after QThreadPool::clear(). A QtConcurrent::run future waited on from a pool thread must still complete, whether stolen or not. The std::function overload must run its function exactly once.